When a save, backup or QR drawing starts, the app sweeps away hidden temporaries left by processes that have died. It recognises them by a shape so loose that a user's own hidden file can match it. A file such as ".report.2023-12.part.xlsx" or ".budget.4000000-1.part.db-wal" is taken for a temporary of a dead process and deleted. Only files the app itself wrote may ever be removed. Temporaries need a name no user would plausibly choose, and the sweep must leave every other file alone, including files shaped like the old temporaries.

Today a temporary sibling of "report.xlsx" is named like ".report.4321-0.part.xlsx": a hidden dot, the stem, the writer's pid and a counter, the word "part", then the extension. `temporary_owner` reads a pid back out of any hidden name of that shape, including SQLite's side files such as ".backup.55-3.part.db-journal" and ".backup.55-3.part-wal". The cleanup code then removes the file when that pid no longer runs. The test `TemporaryOwner.ReadsOnlyNamesOfTemporaries` pins this loose grammar.

The flaw is the grammar itself. A date ("2023-12") or any number pair sitting before ".part" in a hidden name reads as a pid and a counter. Since pid 2023 is almost never alive, the sweep deletes a user's file. No amount of tightening the old pattern fixes this, because the old pattern is exactly what a person might type. I also considered keeping the old shape and checking something else, such as age or contents. That would still guess. A marker that names the program is the only thing that cleanly separates our files from theirs.

So temporaries become ".tolvo-part-<pid>-<counter>.<whole original name>", built by one helper, `file_name::temporary_name(name, pid, counter)`, with the prefix exposed as `kTemporaryPrefix` for callers and tests. Putting the original name whole after the prefix removes the old extension juggling. ".backup.db-journal" and "-wal" side files just follow the name, and multi-dot names like ".tar.gz" need no special case. `temporary_owner` then accepts only names that start with that exact, case-sensitive prefix. After the prefix come a positive pid that fits `pid_t`, a dash, a counter that fits its type, and a dot. The text after that dot may be empty, so ".tolvo-part-99-0." still belongs to pid 99.

The edge cases the parser must refuse are these. The name must be hidden, so "tolvo-part-…" without the leading dot is not ours. A name with no counter, or with nothing after the counter, is rejected. So is a dash where the dot belongs, an empty or non-digit pid, and pid 0. A pid or counter too large to hold is rejected, as is an uppercase prefix. The xlsx writer's scratch folders are named ".tolvo-xlsx-…", and their shared "tolvo" must not confuse the parser. Names from earlier versions are deliberately never claimed. Stale temporaries left by old builds will linger after an upgrade, which costs far less than deleting user files.

The longer prefix eats into the room a name may take, so `temporary_sibling` must still fit one name and keep the extension. The existing fitting test stays, and it gains a check that a short name keeps its whole stem after the prefix. Elsewhere, the backup test should plant the new-style stale temporary and its journal next to old-shaped user files of a dead pid, and expect only the stale ones gone. The restore test should look for the prefix rather than ".part". The QR sweep test should build its stale and running names through `temporary_name`, so that no test hard-codes the format.

In this test file I want exact expectations. `temporary_name("서식.xlsx", 4321, 7)` should give ".tolvo-part-4321-7.서식.xlsx", and a real sibling should start with the prefix and our own pid. Round-trips through `temporary_sibling` should yield our pid even for awkward targets like ".hidden" or a name that already carries the prefix. The case table should hold the accepted and refused names above, including the user files ".report.2023-12.part.xlsx", ".budget.4000000-1.part.db-wal" and ".holiday.2023-12.part.jpg".